The journeys-finished figure in the statistics window is wrong. It reads zero for a player whose save predates round records. It also counts an arrival that a later round at the destination undid. It should match where the player actually stands: levels completed, plus the current one once they have reached Kyoto.

Right now ComputeStatistics counts JourneysFinished by adding one for every record with Station == 53. It looks only at successful records, since the increment comes after the `if (!ok) continue` guard. That breaks in two ways. A player whose file has no records gets zero even at level 2. And a success from 53 followed by a round played at 54 that moves them back still counts, although the arrival no longer stands. The records are simply the wrong source. The player's level and station already say how many journeys are done. I'll pass level and station into ComputeStatistics and derive the count: std::clamp(level, 0, 2), plus one when station >= 54. The clamp keeps odd level values in range.

The header signature changes and needs its comment updated. TStatisticsWindow::ShowPlayer already has level and stationNow, so it passes those through. Existing tests need the extra arguments. A new test should check the empty-records cases (0,0)→0, (0,54)→1, (1,0)→1 and (2,54)→3. It should also check that a lost arrival with records, at level 0 station 53, gives 0.